Today each value the terminal records is written to the journal at once, in its own write(2), even while the serial link is still delivering bytes. The device waits for an answer, and that write delays it. Answering the device should come first. The journal should still be written promptly, and always before a dialog opens or the program exits, and no lines should be lost.

Today Journal::append opens the day file when needed and writes the formatted line straight away with writeAll. FrmTerminal::recordValue calls it from inside MSComm notifications, so every recorded value costs a system call before the reply to the device goes out. I plan to split the work in two. One call formats the line and adds it to a held buffer together with its day. A flush hands the whole buffer over in one write. append stays a thin wrapper that holds the line and then flushes, so existing callers keep their behaviour. The held lines have to respect day boundaries: if a line belongs to a different day than the lines already held, I flush first so each day lands in its own file. If the file cannot be opened, or the retry window has not passed, the held lines are dropped rather than kept growing. That matches the current skip-while-failing behaviour.

On the terminal side, recordValue should hold the line and flush only when the comm is not delivering. A handedOver connection flushes once the device has been answered. Before each modal dialog I flush as well, because a box can stay open indefinitely. The destructor must also flush before it closes the file. Tests should pin down several things: held lines reach the file only on flush; lines on either side of midnight go to separate files; a flush during the retry window drops the lines and reports the error only once; and destruction writes any lines still held.